When planora waits for an outside program, such as a mail program, it blocks until that program exits. If the user keeps working in it, planora hangs with them. The wait should end after a set time and leave the program running, and the caller should be told it is still running.

Today runAndWait starts the program in the given folder and waits for it to end. It reports either an exit status or the signal that stopped it. There is no upper bound, so an interactive program like a mail client stalls the caller for as long as the user keeps it open. I'm adding a required limit argument as std::chrono::milliseconds. It is not optional, so every caller has to choose a bound on purpose. I'm adding a stillRunning flag to Ended rather than overloading exited or signal. A program that ran past the limit stays exited=false with signal 0, and the comment on exited has to say so. Killing the program at the limit would be wrong, because the user may still be writing in it.

Every caller needs the extra argument, and I'll probably have to update call sites elsewhere. Existing tests pass a generous limit. A new test starts a script that writes its pid and then execs sleep, and calls runAndWait with a short limit. It should check three things: that stillRunning is set and exited is false, that the call returns well before the sleep would end, and that kill(pid, 0) still succeeds afterwards. After that the test kills and reaps the process itself.